The payroll hours and decimal parsers show their "入力エラー" error dialog themselves, so the calculation code cannot run without a screen. We want that parsing usable beyond the windows, for example in calculation, with the caller deciding how errors are reported. Screen entry should behave as it does today.

Today ParseHoursMinutes calls ShowMessage directly when it meets a second colon, and ParseDecimal forwards either to it or to ScanDecimal. That ties the number helpers to the message box and the windows layer. The header even pulls in EditText, which has nothing to do with parsing. I want the parsers to take a TReporter and send the "入力エラー" notice through it, and ScanDecimal gets the same reporter. That way a calculation or test path can pass its own reporter instead of a dialog. A global hook would be the other option, but an explicit parameter keeps each call site honest about where errors go.

Every caller has to change. In this file, LeaveCell's day-limit check and its hours parse, and UpdatePaidLeaveBalance, now pass ScreenReporter(), so the dialog still appears. The ConvertError catch blocks stay, because a non-integer hour still throws. Files that used to get EditText through the header need it included directly. A test should check that a double colon reports once and gives 0.